When `strandel run` starts, it only mirrors changes that happen while it is running. Anything already in a source before the daemon started never reaches the destination unless that file changes again. The daemon should begin with a full sync of every task. Users who only want changes followed should be able to opt out with `--no-initial-sync`.

Right now main hands `host::RunDaemon(data_dir, quiet)` the data directory and the quiet flag, and nothing else. The daemon then only reacts to watcher events. So files written while it was stopped, or before a task was added, stay missing from the destination. I want a full sync of every task to be the default at startup, with a `--no-initial-sync` flag on the `run` subcommand to skip it. In main that means one more bool and its CLI11 flag, then passing `!no_initial_sync` as a new third argument to RunDaemon. I phrase it as a negative flag so the default is the full sync.

On the daemon side, the sync is driven from the existing poll loop through an extra descriptor. That keeps the socket and the stop signal responsive while a large tree syncs. When syncing is off, a null pointer disables that poll slot.

The test should check two things. First, pre-existing files in nested folders and across two tasks appear in their destinations. Second, under `--no-initial-sync`, a file written while the daemon was stopped stays absent even after a later change is mirrored. The test's Daemon helper needs to accept extra run options for that second case.